The accessibility test for the main window's spoken names has a gap. A focusable control that is missing from the table of expected names gets a row anyway, with an empty expected name. If that control also speaks nothing, the test passes. Every focusable control should need an explicit expected entry and a non-empty spoken name, and a failure should say which control is at fault.

Right now the data function walks FocusableControls of a TMainForm and adds a row per control, keyed by objectName. When the name is not in Expected, it falls back to an empty QString and false for byLabel. The test function then compares SpokenName(Control) with that empty string, so an unnamed control without a table entry matches and passes. The comment claims a missing entry "fails by its name", but it does not. Any failure only comes later, from the exact name comparison, the byLabel check or the "no other control sounds alike" loop, and that is indirect and unreliable.

I'll make the data function itself refuse an unknown control. It will use QVERIFY2 with a message giving the objectName and the metaObject className, so an unnamed or unexpected widget is easy to identify. Then the row can use Found->first and Found->second directly. I'll also check in the test function that SpokenName is not empty before the exact comparison, so a table entry with an empty name still fails. The className matters because objectName may itself be empty. I'll reword the comment to say the failure happens right there.